Every part of the scanning module shares one big mutable state object. The test cycle, the host request loop and the strip reading can each read and change anything in it: the image and request file paths, the delay, the scanner model, the operator's calibrate and bar-code flags, and the strip phase of the current reading. This makes it hard to tell who may change what. It also makes it easy for a reading to overwrite start-up settings by mistake. The state should be split by who owns it, so that the reading code can read start-up settings but never change them.

Today TestCycle holds a single ProgramState reference and uses it for three unrelated kinds of data. The first kind is fixed at start-up: gImageFile, gAppFolder, gDelay, gScannerModel and gScanner, which it uses to delete the old scan, wait for the new image, check that the bitmap is whole and load it. The second kind records what the operator or host asked for: gScanCommand, gCalibrate and gChartEdited. The third kind is the progress of the current reading, which is gStripPhase, flipped between 2 and 3 in GetResults. Nothing in the type tells a reader which of these TestCycle may write. HostCycle and StripReading have the same problem.

I want to split the object by who owns each field. StartUpConfig holds the paths, delay and scanner values, and StartSequence derives the work folder and file paths from gAppFolder during OpeningSteps. OperatorChoices holds the flags set in answer to the operator or host, such as gCalibrate, gBarCodeOK, gSanitizer, gScanCommand and gChartEdited. ReadingRecord holds the per-reading progress, gStripPhase and gSecondPass. TestCycle, HostCycle and StripReading take the config as a const reference, so the compiler rejects any write to a path or delay from reading code. Only StartSequence keeps a mutable StartUpConfig, because it derives gWorkFolder and the file names from gAppFolder. The cheaper option would be to pass a const ProgramState to the classes that only read it. That does not work, because TestCycle does write some fields: DoubleScan sets gScanCommand and clears the calibrate and chart-edited flags, and GetResults moves gStripPhase. So a single const view fails, and adding comments to one struct enforces nothing.

Each use in TestCycle has to move to the right owner. gScanCommand is built from config_.gAppFolder but stored in choices_, since it is written during the cycle. On scanner models other than 1, the reset of gCalibrate and gChartEdited goes to choices_. The check gScanner != 4 after pad location reads the config. The early return when pads are not found and gCalibrate is set reads choices_. The strip-phase handling goes to record_: if the phase is 3 it drops to 2 before loading, and after GetColor a phase of 2 becomes 3. That ordering must stay exactly as it is, because the left-pad pass depends on it.

For HostCycle, the sanitizer value is set when GoScan2.txt appears. StripReading should not reach into a shared bag for it, so ReadRequest takes the sanitizer as a parameter and passes it to StripSetup::LoadStripSetup. That means whoever calls ReadRequest, probably HostCycle, has to pass choices_.gSanitizer. LoadStripSetup's signature and its body need a look too.

Other work follows from this. The three new headers replace the ProgramState include. Wherever the objects are built and wired together, the code has to create one config, one choices object and one record and hand each to the right constructor. I still need to check whether anything else includes ProgramState, and whether it can then be removed. It also needs a look whether fields I have not placed yet, or ones used by ColourSampler or PadLocator, belong in one of the three.

Tests should pin down the following. DoubleScan with scanner model 2 clears gCalibrate and gChartEdited and leaves the config alone, and it fills gScanCommand from the config's app folder. RemoveOldScan still reports ScanNotTaken when the image file cannot be deleted. GetResults turns phase 3 into 2 before loading, and phase 2 into 3 after sampling. When pads are not found and gCalibrate is set, GetResults returns early, except when gScanner is 4. Constructing TestCycle from a const StartUpConfig should compile, which shows that it never writes to one.